User-facing error texts such as "the image file cannot be found" are hard-coded as Russian strings in the CP1251 code page. They cannot be translated, and file paths inside them get squeezed into CP1251. Messages should be UTF-8 and translatable into the interface's language.

Today this header holds kImageNotFoundText as a CP1251 byte string, and the note on CannotCreateFileError says the message carries the UTF-8 path in CP1251. Every caller has to know about the code page. A path with characters outside CP1251 is mangled, and the text can only be Russian. I could keep CP1251 and convert it when showing it, as the old MissingTableText handling did. That still leaves nothing for a translator to pick up.

So I turn the constant into an English source string marked with QT_TRANSLATE_NOOP in the "lyrova::UserText" context. The form translates it with QCoreApplication::translate(UserText::kContext, ...), so that context string must match kContext exactly. The header probably needs a Qt include for the macro, which is worth checking. The implementation of CannotCreateFileError probably must stop converting the path to CP1251, and that still needs a look. Tests should pin down the new English text, that a lookup under the matching context finds it, and that a non-Latin UTF-8 path comes through CannotCreateFileError's message byte for byte.